The sound tests only cover a machine with no sound device. Nothing shows that the programs still start and play on a machine where the ALSA library itself is missing. Nothing checks either that the library is pulled in only when the first tone sounds, not at startup. I want tests that show three things. With libasound hidden, a run stays silent but still waits out each tone's full length. The guessing game loads the library with its first tone only, and plays on without it. The drill starts and exits cleanly without it.

Today the sound tests drive a probe program and the two games through a terminal session. They cover capture of tones, a machine with no sound device, and termination in the middle of a long tone. The no-device test checks that nothing is captured, that the reported wait is at least the total of the tone lengths, and that no "cannot" message appears. Nothing exercises the case where the shared library is absent altogether. That is the case that matters if the programs are meant to load it lazily rather than link against it, and so far nothing proves they do.

To simulate a missing libasound without a second machine, I plan to start sessions with an LD_PRELOAD shim whose path the build provides as HIDE_LIBASOUND_SHIM_PATH. SessionOptions already takes an Environment list, so one string built from that path is enough. I prefer this to uninstalling the library or changing the search path, which would affect the rest of the test run. The shim itself and the build wiring for that macro have to exist alongside this file and still need a look.

For the probe, I mirror the no-device test. With the library hidden, the captured tones must be empty and reportedMs must be at least TotalMs(tones). A missing library must not shorten the waits, because the games' pacing depends on them. I am deliberately not asserting anything about the output text here.

To show that loading happens lazily, I read /proc/<pid>/maps of the child via ChildProcessId and look for "/libasound.so". In basehunt, I wait at the base prompt "(2/8/10/16)?" and require that the library is not mapped yet. Then I choose base 10 and guess 100, which should give "TOO SMALL" and sound one tone. After that the library is mapped and exactly one tone is captured, or, with the shim, it is not mapped and nothing is captured. Both runs use one table of cases with SCOPED_TRACE. Each run ends with Ctrl-C, and I expect exit code 255, the same as the new BreakOff helper elsewhere expects. I have to wait until idle before each maps read so the check isn't racing the tone. One edge case is whether the shim also stops the sound capture. The test expects zero captured tones in that case, which fits the capture sitting behind the library.

Finally, tablerun should start under the shim, show "PRESS G WHEN READY TO GO, PRESS E TO EXIT" on row 3, and exit with code 0 on "E". This pins down that the drill never needs the library just to run. The file needs <fstream> and <iterator> for reading the maps file.